In the Qt page control, the only way to change pages from the keyboard is the arrow keys, and only while the tab row has the focus. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch pages from anywhere in the window, the story view included, going round at the ends. This matches what the Windows build and users expect.

Today the Qt TPageControl is one tab stop, and its focus proxy is the QTabBar. The arrows move between tabs only when that bar has the focus. The Windows version is gaining a page-key handler, and the new shared helper PageAfterKey in TabStops.h says which page a key leads to. The Onwards and Back keys wrap round; Right and Left stop at the ends. With no pages the helper gives -1. I will create window-level QShortcuts in the constructor. They fire before the focused widget gets the key, which matters for the story view's engine, which would otherwise swallow Ctrl+Tab. Each shortcut calls a private switchPage.

There is an edge case to guard. If the focus sits inside the page being hidden, Qt passes it to the next control in the Tab order. To avoid that, I move the focus to the tab row first, as the Windows side does. The function returns early when the result is -1 or the page is already showing. The Windows side also needs SelectPage and TakePageKey added. Tests should pin down the wraparound and end-stop steps in the helper. They should also check, for each key, which page is shown and where the focus ends up when it starts in the title list, the story view, the tab row or Exit.